Creating an RPC object with a very large argument count lets a C++ allocation exception escape through the caller instead of reporting an ordinary error. A count that cannot be allocated should fail cleanly, as out-of-memory error 14012, because callers cannot handle a foreign exception.

Today ZelRPC keeps its arguments in a plain std::vector that is probably sized from the client's count in the constructor. The new (std::nothrow) in create only covers the object itself, so a vector allocation that fails throws std::bad_alloc straight out of create. The same can happen in call(), which builds a copy of the values. I want to draw the table from the call-level library's malloc and free through a small standard allocator. It throws bad_alloc when vt().malloc returns null, or when the byte size would not fit the int32_t that malloc takes. I prefer this to capping count at some fixed number, because no cap is obviously right, and this way the library's own memory decides what fits.

create then catches bad_alloc and returns a null ComPtr; the header should say so. Every caller of create needs a look to confirm it turns null into 14012. In call(), I wrap the copy, the subroutine call and the write-back, and store kNoMemory on bad_alloc, which is probably 14012. Tests should check that an oversized count gives null or 14012 with no exception, and that normal calls still round-trip their arguments.